When the sample analyser cannot use a file, it only answers false. The user never learns whether the file is missing, empty, silent, truncated, not a sound file at all, or too long for the memory budget. The command-line tool `tool_analyse_sample` prints only "could not be analysed". Both should name the file and say why, once. The editor should show this in a message captioned "Analyze sample". The tool should print the same words on standard error and still exit with code 1. Cancelling the file dialog is not a refusal and must stay quiet.

Today `Start` returns false when the dialog is cancelled or the file cannot be opened, read, or has no frames. In those cases it keeps the part and the earlier frames and clears the running and finished flags. Nothing records which case it was. The tool can only tell that `IsFinished` is false, so it prints one generic line. The analyser already keeps `mSoundFile` for messages and already speaks when a run passes the memory budget. That leaves the other refusals as the silent ones, and the reason is lost as soon as `Start` returns.

I plan to have the analyser keep the reason in a member, readable through `GetRefusal`. It also says the reason once through the platform message sink with the caption "Analyze sample". The tool is the other consumer. One option is to let the tool forward the sink's messages to stderr. The other is to have it work out the reasons itself, but that would duplicate the analyser's checks and drift from what the editor says. Instead the tool installs a sink that swallows messages and prints `GetRefusal` once, prefixed with "tool_analyse_sample: ". That way the wording is the analyser's and appears exactly once. If the refusal is empty, the tool keeps the old generic line as a fallback. The tool's header comment and the `Start` comment need updating to say this.

The edge cases matter. A cancelled dialog must leave the refusal empty, so the cancel test now checks that it does. The refusal should also be empty before any start and after a start that goes on. Files that are silent, or NaN throughout, get "it is silent". The old test comment's aside about silence no longer fits, because these files are refused with a stated reason. The partial tracker, sound type 4, has refusals of its own. It reads only 8- or 16-bit PCM WAV, so a float WAV is refused for that. A PCM WAV cut short of what its header announces is refused as truncated. An analysis that is stopped partway should say when it stopped.

In the analyser test, I reuse the existing loop over the bad files and sound types 1, 2, 4 and 5, with a recording sink cleared before each start. For every case, exactly one message must arrive. Its text must equal `GetRefusal`, its caption must be "Analyze sample", and the refusal must contain the file name followed by " cannot be analysed". The existing checks that nothing changed stay as they are.

For the tool, I need real files for each kind of refusal. Writing them by hand in each test would be repetitive, so a shared support helper writes them and returns the kind, path, name and expected phrase for each. The set is a text file, a missing file, an empty WAV, silence, NaN, a truncated FLAC, a header claiming a length too long to analyse, and a ten-minute file that is stopped. The long file can use a sparse hole so it takes no disk or time. The tool test then adds the two type-4 cases with `--type 4`.

For every case, the tool test pins down a few things. The exit code must be 1. Stderr must start with the tool's prefix and contain the file name and the expected phrase. Its only newline must be the last character, which proves the reason is said once and not echoed through a sink as well.